The continuation line of the `setFileMode` call in `RunFileDialog` has the `: QFileDialog::ExistingFile` branch indented one column too far, so it no longer lines up under the ternary. It should be aligned so the code matches the project's formatting style and passes formatting checks without noisy diffs.

In `RunFileDialog` the file mode is chosen by a ternary. It picks `QFileDialog::AnyFile` when saving or when `kFileMustExist` is not set, and `QFileDialog::ExistingFile` otherwise. The expression wraps, and the wrapped `:` branch sits one column right of where the formatter aligns it. This is probably left over from an earlier edit to the condition that shortened it by one character without reflowing the next line. The fix moves the continuation left by a single space.

I keep it whitespace-only. Every token stays the same, so the accept mode, file mode, overwrite option and file preselection behave exactly as before. I could restructure the ternary or hoist it into a local, but that would turn a formatting fix into a code change for no gain. No test needs to change. The only check worth running is the project's formatter on this file, to confirm it reports nothing left to fix.